The zip-code search test spreads each case over two places: one function that declares columns and names rows, and another that fetches them back and checks them. For a handful of fixed cases that is a lot of ceremony, and the cases end up far from the check that uses them. Other tests in the project have the same shape and are being simplified too. I want each case listed right beside its check, with the same seven searches and expected codes as now. A failure should still say which search went wrong and what it actually found.

Right now `lists_data` declares four columns (narrowing, zip, address, codes) and uses a small lambda to add seven named rows. `lists` then fetches the four values and picks `pickers::ZipNarrowing` or `pickers::ZipList`. It checks that the joined SQL has no single quote, so whatever was typed is only ever bound. It runs the query through `m_suite->column`, sorts the codes it finds and compares the space-joined result with the expected string. The behaviour is fine. The cost is the split: every case is described once as columns and again as fetches. The other tests show the same shape, and one of them even needs a metatype declaration just so its enum can go into a column.

I plan to keep the same seven cases but write them as a braced list of tuples that `lists` loops over with structured bindings. That puts each case next to the code that uses it. I am not keeping the data-driven form, because the row names are its only real advantage here. I can keep what they said as short comments on the rows, and some neighbouring descriptions merge into one comment.

Losing the row names means a failure has to identify itself. A bare `QCOMPARE` inside the loop would show two code lists and not the search that produced them. So I use `QVERIFY2` with a message made of the zip, a bar, the address, and the codes actually found. Two rows share the same address and an empty zip, and the message does not include the narrowing flag, so their messages begin the same way. The found codes usually tell them apart. Like `QVERIFY`, it still returns at the first failure, so later rows go unchecked in that run. For a fixed table that is an acceptable trade.

The tuples need care. A braced list only works if every tuple deduces to exactly the same type, here bool and three QStrings. So the empty values the old rows wrote as `{}` must become `QString()`, since an empty brace can't deduce inside `std::tuple(...)`. The last row expects no codes, so its expected value is `QString()`. Joining an empty list gives an empty string, and Qt's equality treats null and empty strings as equal, so that comparison still holds. The file probably needs `<tuple>` included if nothing already brings it in. That still needs a look at the includes. The other test files get the same rewrite, including dropping the now-unneeded metatype declaration.

Afterwards the test should pin down exactly what it did before. Narrowing finds codes by leading digits with the dash. A place name in the code box matches both address and city. A reading kept in hiragana can be found with half-width katakana, and the reverse works too. The shown list matches code and address together. It skips rows without a code and never searches readings. For every statement, the SQL text contains no quote.